On Windows the SDL 2 build of the launcher falls behind the Linux one. The window renders at scale 1 whatever the monitor's DPI, so it looks tiny on high-DPI screens. It keeps the default light title bar against its dark interface. The folder chooser is not attached to the window as its dialog. A second start also has no window it can bring forward. Windows users should get a properly scaled, dark-captioned window that behaves like a native program.

The SDL 2 compatibility layer hands out only an X11 window id. compat_x11_window_id returns 0 for anything other than an X11 subsystem, so on Windows the folder chooser gets no parent. compat_display_content_scale always returns 1, leaving the scale to the environment. I am generalising the handle into compat_native_window, which returns the X11 id or, under SDL_SYSWM_WINDOWS, the HWND as a uintptr_t in the same uint64_t. That one value can then feed plat_pick_folder_async, and the caller that passes main_window has to be renamed along with it. I am adding set_dark_title_bar and mark_main_window as thin wrappers over the platform calls, so main only deals with SDL_Window. That keeps the Win32 details in the platform file, where the dark-mode attributes live.

For scale on Windows I take SDL_GetDisplayDPI of the window's display and divide the horizontal DPI by 96. The program is per-monitor DPI aware, so without this nothing enlarges it. I am guarding a negative display index, a failed call and a zero DPI, and falling back to 1. Elsewhere the window argument is just discarded. A test should pin down that 96 DPI yields 1.0, that a null window uses display 0, and that a non-X11, non-Windows subsystem yields handle 0.